The data tables in the text-operation tests are hard to read. Each row is a `QTest::newRow` chain with a `u"..."_qs` literal per cell, and several of the replace-all rows are split across lines only to fit. Most of these tables are plain texts in and texts out, so the wrapping hides what each case checks. I want each row on one line as just its name and its texts, written the same way as in the other converter test files. The set of cases, their values and what they check must stay as they are.

Today `lowerCased_data` and the replace-all data function build every row by hand. Each row is `QTest::newRow(name)` followed by one `<<` per column, and each cell is a `u"..."_qs` literal or `QString()`. The columns are all `QString`. That puts a lot of punctuation around a few short texts, and five of the six replace-all rows break across two or three lines. The intent of each case, such as "three blanks become two", sits far from its texts.

The shared test support header is the place to fix this. It now provides a variadic helper that takes a row name and any number of `const char*` literals. It folds them into `QTest::newRow(name) << ...`, converting each one with `QString::fromUtf8`. I include `testsupport.h`, add `using namespace testsupport`, and rewrite the rows as single calls. Using a shared helper matches how the other test files are being rewritten. A local lambda or macro in this file would only duplicate that helper. Plain `const char*` literals work because the sources are UTF-8 and the cells are decoded as UTF-8. The "ß", "ẞ", Greek, Cyrillic, Polish and "İ" rows should come out the same as before. The surrogate-pair row writes `\U0001D400` and `\U00010400` into a narrow literal. That becomes four-byte UTF-8, which `fromUtf8` turns back into a surrogate pair. The "surrogate pair kept" case therefore still feeds two UTF-16 units per character.

One row has to stay as it is. "control and high ascii" begins with `\u0000`. In a `const char*` literal that NUL ends the string, so the helper would see an empty text and the case would silently lose its point. It stays a hand-built `newRow` with a `_qs` literal, so the embedded NUL and the following units survive. I check the other rows for NULs, and none has one.

The other subtle point is the former `QString()` cells: the "empty" row and the empty replacements in "result not searched again" and "first character alone is no match". These used to be null strings. Through the helper they become `QString::fromUtf8("")`, which may be empty but not null. The operations and the `QCOMPARE`s probably only care about content, and a null and an empty `QString` compare equal. Still, I need to look at whether the lowercasing or replace-all code, or the test bodies, ever branch on `isNull()`. If they do, the "empty" case would quietly stop covering the null input.

No test body needs to change, because the column names and types stay the same. The check for this is that the same number of rows runs under the same names and each passes. The text-sensitive rows matter most: sharp s, dotted capital I, the surrogate pair and the NUL row. They should still produce the results the hand-built rows produced, so a silently truncated or mis-decoded cell would show up as a failure and not as a weaker test.